A patch's render section cannot scale its output level today. Recorded output pins are written to the WAV file at whatever level the patch produces. Users want an optional "gain" in the render section that multiplies every output, so they can trim or boost a render without rewiring the patch. The setting should survive saving and reloading the patch.

Right now RenderPatch collects one channel per entry in file.render.outputs from host.Recorded and passes them straight to WriteWav, so nothing sits between the recording and the file. I'll add a gain field to RenderSpec, defaulting to 1.0, and multiply each channel's samples as it is collected. Doing it in the render step, not inside the modules, keeps the patch itself unchanged. When gain is exactly 1.0 I skip the loop, so default renders cost nothing extra and keep their samples unchanged. The silence filler for patches with no outputs is all zeros, so it needs no scaling.

LoadRender has to read "gain" with NeedNumber and reject non-finite values. SavePatch writes it only when it is not 1.0, so existing files round-trip unchanged. Scaled values can pass ±1; how WriteWav handles that for integer formats probably needs a look. Tests should check that the samples are scaled, that a missing gain leaves output the same, and that the save/load round trip works.